A reply being written in the reply window is lost if the program ends before it is sent, unlike a new mail, which the write window keeps on the disk and reopens on the next run. Replies should survive the same way: kept as they are typed, reopened at the next start, including which mail was answered, and dropped once sent or given up.

Today the reply window's header keeps holdsUnsentText private and has nothing that writes to the disk. WriteForm had its own keeping built from a QTimer delay, a keepDraft function and an aboutToQuit hook. Rather than copy that into the reply window, I want one keeper shared by both forms. Each form creates a DraftKeeper of its kind, gives it a callback that returns what to keep (or nothing) and a callback that reports problems, connects the boxes' textChanged to its changed slot, and calls letGo in closeEvent. So the header needs a forward declaration of DraftKeeper, a unique_ptr member, a reopenedDraft_ flag with an accessor, and a private reopenDraft. A reply draft also has to carry the answered message id, references and answered body, so the threading survives a reopen. A reopened reply counts wholly as the user's text, so filled_ is cleared.

holdsUnsentText becomes public and Q_INVOKABLE. The history window probably reaches the reply window only as a QWidget through the window registry, and it has to ask, without knowing the class, whether a reply is being written before it replaces the text. A test should use a fake BackForm whose holdsUnsentText returns true. It should check that the question defaults to No, that answering No keeps the half-written body, and that Yes replaces it with the answered mail.